The logical-unit-of-work tests only ever run against SQLite. Each transaction gets its own database file, and the test reads the results back by opening that file directly. As a result, the commit and rollback behaviour across several transactions is never checked on the PostgreSQL engine the runtime now supports. When a test server is available, the same tests should run against PostgreSQL: connect through the transaction object's dbms and dbparm settings, and verify the stored rows there. When no server is available, they should keep running on SQLite as before.

Right now `LuwTest::transaction` always sets the transaction object's `database` to a file under `dir_`, named after the transaction. `rows` calls `sqlite3_open_v2` on that file read-write, steps through `SELECT id, name FROM parts ORDER BY id` and formats each row as "id:name". The read-write open is intentional. If a write failed part-way it left a journal behind, and opening the database the way its next user would makes SQLite replay that journal before we count anything. Because the fixture is tied to SQLite both for setup and for checking, the PostgreSQL engine never sees these tests.

I'll branch on `server()`. If a server is configured, the transaction gets `dbms` set to "postgresql" and `dbparm` set to `server()->keywords(name)`, which probably gives each transaction its own schema or database under that name. Otherwise it keeps the file path. For reading back, I'd rather not write a second client path here. The fixture already offers `open_test_database` and `query_rows`, which pick the right engine. That also lets me drop the sqlite3 include from this file. `query_rows` probably joins columns with '|', so I swap the first '|' for ':' to keep the existing expectations. Names in these tests shouldn't contain '|', and only the first one is replaced, so a name containing one would still come through intact. A failed open still returns an empty vector, as before. The comment keeps its point about replaying a leftover journal, now phrased in terms of "the database".

What to pin down: the same row expectations should hold on both engines, including the rollback and partial-failure cases. I still need to check that `open_test_database` opens SQLite read-write, so journal replay keeps happening, and that the `CREATE TABLE` in `transaction` doesn't clash when a schema is reused between tests.